Today the classifier programs only take a C4.5-style BASE.data, optionally with BASE.names, and always treat the last column as the class. People who have a CSV, TSV, plain delimited text or ARFF file have to convert it first. They also cannot pick another class column, leave columns out, say whether the first line is a header, or keep ID-like columns. The command line and its help should accept a data file's path in any of these formats, explain how BASE is resolved and what counts as missing, and let users choose the columns. Reports still go beside the data file.

The help text from describeProgram now says the program reads BASE.data and, if it exists, BASE.names. It writes the report to BASE plus the report suffix plus ".output". The BASE positional is described as the data file's path without ".data". addArguments binds only BASE and PERCENT, and declare adds the split, seed and time-limit options before program.addOptions. Nothing on the command line says which column is the class or how the file is laid out.

The reading side already accepts more than that. ReadOptions carries a ColumnChoice and keepIds. readData dispatches on a DataSource's format: .data with or without .names, delimited text with a guessed layout, and ARFF. RunSettings gains columns and keepIds fields. So this file has two jobs. It has to give the user a way to fill those settings, and the help has to tell the truth about the new behaviour. I'll put the column options in their own addColumnOptions, called from declare just before program.addOptions. That way each program's own options still come last, and declare does not grow further.

For the options, --class takes a name, a 1-based number, a negative number counting from the end, or "last", and it writes straight into settings.columns.classColumn. The reading code treats an empty value or "last" as the default. --ignore is a comma-delimited list into columns.ignore. The header needs three states: present, absent, or guessed. HeaderRule already models that, so I'll use two flag callbacks, --header and --no-header, that set the rule. I'll make them exclude each other so CLI11 rejects both at once rather than letting the last one win. --keep-ids is a plain flag into settings.keepIds.

The help must now explain how BASE resolves. It is either a data file's path, or it names BASE.data, or failing that the first of BASE.csv, BASE.tsv, BASE.txt and BASE.arff that exists. It should list the suffixes (any case) and what each implies for types. It also has to say that ?, empty, NA and NaN are missing. The report sentence changes too. The report goes beside the data file, at its path less its suffix plus the report suffix and ".output". The paragraph goes through wrapWords at kHelpWidth - 2. The suffix table is hand-aligned, so I'll append it unwrapped, keeping every line inside the width by hand. The BASE option's own text becomes "the data file's path, or that path without \".data\"".

Tests should pin down several things. The help must contain the resolution order and the format table. --header with --no-header must be a usage error. --ignore a,b must give two entries. --class -1 and --class name must reach RunSettings unchanged. Without any column option, the defaults must remain: last class, guessed header, keepIds false. It also needs a check that no help line runs past kHelpWidth.